In cyclic writing, each tag that is written costs two separate ledger transactions. One settles the finished claim. A second one then claims the value for the next tag ahead of time. That doubles the commit work on the hot path between tags. It also leaves a window where the settlement is stored but the next claim is not. Settling a written tag and claiming the next value should happen in one commit. If the next claim is refused, the settlement must still stand, and the next attempt meets the refusal as it does today.

Today `Take` opens a `Transaction` whose second argument is `!request.flushLater`. That argument probably decides whether the commit syncs the log itself. For a claim made ahead, it starts `BackgroundFlush` after the commit instead. `Settle` waits for any flush, opens a non-syncing transaction, writes the settlement, gives the value back on `kFailed`, and commits. In the writer, a cyclic write calls `SettleClaim`, which calls `recorder_->Settle`. After that, `WriteAttempt` calls `ClaimAhead`, which runs a second `Take` with `flushLater` set. So there are two transactions back to back for every tag.

I want one transaction that does both. The clean way is to split the bodies out of their transaction wrappers. `TakeIn` does the planning, the reuse check, the insert and the pool and lease moves. `SettleIn` does the settlement and the give-back. `Take` and `Settle` become thin wrappers around them, and a new `SettleAndTake` runs both inside one transaction. Calling `Settle` and then `Take` under some outer lock would not do, because each opens its own `Transaction`.

The durability choice cannot stay in the `Transaction` constructor. The combined commit carries a claim whose sync is meant to happen on the flush thread. So every transaction here becomes non-syncing, and a `MakeDurable` step runs after the commit. It calls `SyncLog()` for an ordinary claim and starts the background flush for a `flushLater` one. A plain `Take` should stay synced before it returns, only now through `SyncLog` after the commit. I should check that this is really equivalent to what the transaction did on commit.

The hard edge is a refused next claim. `TakeIn` can fail after `PlanLeased` has already stored a lease, or when the reuse check finds the bytes held and `allowReuse` is off. A failed `Result` is not an exception, so the transaction would commit whatever the refused claim left behind. I wrap `TakeIn` in a `SAVEPOINT next_claim`. On success I release it, and on failure I roll back to it, so the settlement alone is committed. A `LedgerError` thrown anywhere still aborts the whole transaction, settlement included, and `SettleAndTake` returns a failure. `taken` is reset on entry so a caller never sees a stale result. `MakeDurable` runs only when the next claim succeeded.

Higher up, `AttemptRecorder` gets `SettleAndClaimNext`. It shares the request-building with `Claim` through a `PlanningRequest` helper that records the plan; `SettleAndClaimNext` itself sets `flushLater`, calls `source.Claimed` only when the ledger actually gave a claim, and still journals the settled claim. The `ahead` parameter of `Claim` goes away, since nothing else claims ahead. In `TagWriter`, `ClaimAhead` becomes a `MayClaimAhead` predicate, and it now also requires that no `ahead_` claim is held. `SettleClaim` takes a `claimNext` flag, which `WriteAttempt` passes as `cyclic`. The old conditions dropped `!source_ || !recorder_`. I still need to confirm that `source_` cannot be null wherever `SettleClaim` runs with `claimNext` set. `SettleAndTake` must also be added to the `Ledger` interface and to any other implementations, which still need a look.

Tests should check several things. A cyclic write leaves both the settlement and the next claim in one commit. A refused next claim, whether from used bytes or from a lease planned and then refused, leaves the settlement recorded with no claim row, no moved pool position and no stored lease, and `next` stays empty. An error thrown during the next claim loses the settlement too, and `SettleAndTake`'s status reports it. The source is only told `Claimed` on success. After the combined call, `Durable` followed by `Locate` works for the ahead claim. A plain `Take` is still durable when it returns.